Every bookmark node's parent keeps an index of its children for the merge. Today the indexed fields (kind, name, address, feed address, file name, the Favorites flag) are plain public fields. Code that changes one on a node already in a tree must remember to refile it in its parent by hand. Forgetting leaves a stale index, and the merge then misses or mismatches bookmarks without any error. Reading a node's file name or key also quietly trims the stored file name. I want a change to an indexed field to keep the parent's index right on its own, and reads to leave the node untouched.

Right now `BookmarkNode` exposes `kind`, `name`, `url`, `feedUrl`, `ieName` and `fromFavorites` as public fields. The header comment says they may change freely before the node is appended. After that, a caller has to go through MergeChild or call `ReindexChild` on the parent. The tests show how this looks in practice: every assignment to `feedUrl` or `ieName` on a child is followed by `parent.ReindexChild(child)`. `NumberIfTaken` does the same after writing `ieName`. The contract lives only in a comment, and a missed call leaves a stale `IndexEntry` that `FindMatch` trusts. A second problem is that `IeKey()` and `FileNameHash()` call `TrimIeName()`. So a lookup mutates the node, and neither function can be const. That is also why `UniqueFileName` takes a non-const reference.

The fix is to make the indexed fields private behind getters and setters, and let each setter refile the node itself. To do that, a node needs to know its parent. I'll give it a `parent` pointer, declared in the header, and set it in `AppendChild` once the node is linked in. A small `Refile()` then calls `parent->ReindexChild(this)` when there is a parent and does nothing otherwise. That means a loose node, or the root, costs nothing to edit. I considered keeping `ReindexChild` public and adding assertions, but that still relies on callers. Moving the write path behind setters closes off the mistake entirely. `ReindexChild` then drops out of the public header; `NumberIfTaken` stays, and now just calls `SetIeName(UniqueFileName(*child))`.

The setters compare before assigning, so an unchanged value doesn't trigger a reindex. `SetKind` is narrower still. The index only tells kinds apart through `IsLink`, `IsFolder`, `IsFeed` and `IsToolbarFolder`, so a change like Link to NewLink leaves the index entry alone. `SetAttribute` can touch indexed fields through attribute parsing, so it ends with `Refile()`. So does `Reset()`. `ReindexChild` already skips the erase and reinsert when the fresh entry's hashes, keys and toolbar flag match, so these extra calls are cheap.

The tricky part is the trimming of `ieName`. On disk, " News" is a different file from "News", so a node outside a tree should keep the file name exactly as it was found. A child, however, is filed under the trimmed name. So the trim moves to the points where a node enters or is refiled in a tree. `AppendChild` calls `TrimIeName()` before linking. `SetIeName` trims only when `parent != nullptr`. `ReindexChild` trims first, which covers `SetAttribute` and any other path. With that in place, `IeKey()` can return `Trim(ieName)` or `KeyOfName(name)` without writing anything. `FileNameHash` and `ComputeIndexEntry` become const, and `UniqueFileName` takes a const reference.

Making the fields private means every reader elsewhere moves to `Kind()`, `Name()`, `Url()`, `FeedUrl()`, `IeName()` and `FromFavorites()`. Every writer moves to the setters, including `SetFromFavorites`. That covers the merge helpers like `IsSameBookmark`, the tests, and probably the format readers and writers, which I still need to sweep. The indexed fields will now be declared after the others, so the copy constructor's initializer list has to follow the new declaration order, or reorder warnings will fire. The copy does not carry `parent`, so a copied node starts out loose.

Tests should pin down three things. First, a setter called on an appended child makes `FindMatch` see the new value with no manual reindex. Second, `SetIeName(" News")` keeps the spaces on a loose node but stores "News" once the node is a child, and appending a node with a padded name trims it. Third, `IeKey()` is callable on a const node and leaves `IeName()` unchanged. `NumberIfTaken` should still hand out a numbered name that the index then finds.